Loading a setup package says too little and does too much. It returns only yes or no, so callers cannot tell a missing file from a file with no package in it, a cut-short file, or damaged data. The test harness has to guess the reason by scraping message-box events. The loader also shows a message box itself, picks the starting language, and works out each language's install folder while it reads records. File lists are not checked when the package loads, so bad entries only turn up later. I want the loader to return a distinct reason for each failure and to leave UI and folder work to its callers. Damaged file lists, including patch entries that point at a missing base entry, should be refused at load time.

Right now `LoadPackage` returns a bool. A file that will not open, a file with no package signature, a record error, and missing settings all come back as false. When the file is shorter than the package says, the loader looks up string 7/31, shows it in a message box if it is not empty, and still returns false. Whenever no error occurs, including the incomplete case, it calls `ActivateLanguage(g_package.initialLanguage)`. While reading each language record, `LanguageBlockRecord` allocates a folder buffer, passes `ComputeLanguageFolder` as a callback into `FixUpLanguageBlock`, and copies `g_text.installFolder` into that buffer. So loading settings drags in path variables, the registry, and profile lookups. It also ties `FreePackage` to the active-file-list globals it has to clear.

I want the loader to report, not act. `LoadPackage` will return the load error code that the record readers already produce. It will return the can't-open and no-signature codes at the early exits, and a separate incomplete code in place of the message box. I considered keeping the bool and adding an out-parameter, but the `kLoad*` codes already flow out of `ReadRecords`. Returning them directly is simpler, and the harness can turn each one into text instead of reading message-box events. The incomplete case keeps the package loaded, as before, because the cleanup only runs when `error` is set. The caller decides what to show.

The language folders move out of loading. `FixUpLanguageBlock` loses its callback, and `LanguageBlockRecord` simply returns `kLoadOk` or `kLoadBadData`. Computing folders for all languages, and activating the initial language, become a step the caller runs after a successful load. That step probably lives in a startup session routine, which I still need to check. `ActivateLanguage` no longer sets up a count/first-entry pair. Code that walks the active file list will start a walk over `g_package.fileLists[activeLanguage]` instead. So `FreePackage` stops clearing those globals, and every former user of `g_files` needs a look.

Since nothing else checks the file lists up front, I check them at load, once settings and a language are known to be present. First, every list that has data goes through a full walk. A list smaller than four bytes fails. A declared count larger than the entries actually present fails at the first entry that cannot be parsed. Each list's entry count is recorded. Second, every patch entry in those lists is checked. Its `listNumber` must be below `kMaxLanguages`, must name a list that passed the first step, and its `position` must be below that list's count. Doing it in two passes means a patch can refer to a list that comes later. Any failure becomes `kLoadBadData`, and the package is freed. I set `languageCount` before this check, only on the no-error path, so a refused package never keeps a partial count.

Edge cases: a list holding a count of zero passes with count zero, so any patch pointing into it fails. A list that is absent is not an error by itself. Only references to it are. Walking now ends quietly on a bad entry. Because loading has already proven every list parses, later walks can trust the data.

Tests should pin each return code. A missing file should give can't-open. A file without a signature should give no-package. A truncated data area should give incomplete, with the package still loaded and no message box. A list whose count exceeds its entries should give bad data. So should patch entries whose list number is at or above `kMaxLanguages`, names an absent list, or has a position equal to the base list's count. A patch pointing at the last valid position should load.